Memory use keeps growing while circuits are loaded one after another. Every participant text keeps its expanded slot lists for every teams file it has ever been used with, though each circuit is loaded with its own folder's teams file and earlier files are never asked for again. Over a long run of circuits this is dead weight that is never freed. The cached expansions should cover only the teams file in current use, and loading many circuits should not raise memory use in proportion to how many have been loaded. The expanded slots themselves must stay the same.

Today ExpandedSlots keeps, per ParticipantList, a vector of Expansion entries, each tagged with the TeamsFile pointer and the list size. It searches them from the back, because the wanted one is usually recent, and appends a new entry on a miss. Nothing ever removes an entry. Circuits are loaded in sequence, each with its own teams file, so every text gathers one entry per teams file per size it meets. Only the entries for the current file are ever hit again. The reverse search is itself a sign that the list is mostly dead history.

I want each list to remember which teams file its expansions belong to, in a new expanded_with pointer next to the expansions. When ExpandedSlots is called with a different file, it clears the expansions and records the new one, then looks up by size alone. That means Expansion no longer needs its teams pointer. A plain forward search is fine, since a text meets only a few list sizes under one file. The other option is to keep the per-file tagging and prune old entries by age, but that adds bookkeeping for no gain when the loading order already says old files are finished. Going back to an earlier teams file still works: it just recomputes the expansion and gives the same slots as before. A text used with two sizes under one file still keeps both. TextId builds ParticipantList by aggregate initialisation, so it needs the extra nullptr field. Wrestler lookup has the same kind of growth, with one NameIndex per circuit kept until ForgetWrestlerIndexes is called. It gets the same treatment: only the last circuit's index is kept, and it is rebuilt when lookups move to another circuit. ForgetWrestlerIndexes then resets that single index.

A test should expand the same text with teams file A, then B, then A again, and check the slots match a fresh expansion each time. It should also check that two sizes under one file both come back correctly. A matching test should look up wrestlers in circuit 1, then circuit 2, then circuit 1 again, and check the results are right each time.